When a mix copy fails because the disk refuses the write, the closing message only repeats the raw copy error. It should instead name the file that couldn't be saved and why, for example that the disk is full. The recording tests that feed video frames each repeat the same timed loop, which makes adding more video-recording cases, such as one for this failure, noisier than it needs to be.

Two tests in this file, WithVideoOnTheMp4IsRecordedBesideTheWav and TheLastMessageNamesTheTracklistAndTheVideoThatWereNotSaved, stand in for a running window. Each computes an end time from MonotonicMs, calls CaptureRecordFrame, and sleeps 10 ms until that time passes. The first runs for 2000 ms and the second for 1000 ms. The loop is identical apart from its length. The save thread is about to word a refused copy differently: it compares FailedWriteCount before and after the copy and checks that LastFailedWrite names the output file. Any test that pins that wording down probably needs frames fed during the recording too. A third copy of the loop would be one too many, so I am pulling it into a CaptureFramesFor(ms) helper in the anonymous namespace, next to ProbeSeconds.

I am keeping the helper's behaviour exactly as it is: the same monotonic clock, the same strict less-than check against the end time, and the same 10 ms sleep. That way the existing tests keep their timing and the MP4 length checks still hold. I am not making the frame interval a parameter, because every caller wants the cadence of a running window. Only the duration changes, so both current callers stay readable at their 2000 and 1000 ms durations. A test for the new wording should check that the last message names the output file and the disk's reason, and that it still says the WAV is kept in the recordings folder.